Schedule inputs are checked in several places with different rules and wording. The schedule check adds its own month and term tests on top of the general loan check. Its "too large to compute" message is a hard-coded English string, not a string resource. The schedule should refuse exactly what the single loan check refuses, in the same words, and its leftover message should come from the string resources.

Today CheckScheduleInputs runs CheckLoan and then adds its own tests: Stmnth and Enmnth must lie in 0..11, and LoanPaymentCount must be non-zero. Each has an inline English message. CheckLoan is becoming a lookup of the first broken rule in a shared rule set, and it names the field with a resource string. Once it covers every value the dialogs refuse, my extra tests either duplicate it or disagree with it. I expect it now covers the month fields and a term of zero payments too, though I should confirm that against the rules. The schedule check therefore shrinks to returning CheckLoan. I am not keeping a fallback, because two sources of messages is exactly what drifts apart.

CheckScheduleFigures stays as a guard against non-finite Payment or TotalInterest. Within the loan check's ranges that no longer happens, but a hand-built loan in a test can still reach it. Its message moves to the FiguresTooLarge resource. A test should assert that schedule refusals equal CheckLoan's text for a bad NumPay, a huge amount and a zero term.